Every downloaded file is read back from disk in full once its transfer ends, just to compute its MD5. For large files this doubles the I/O and delays the finish. The digest should come from the bytes as they arrive, with a full reread only when the arriving bytes cannot be trusted.

Today a FileTransfer only writes the body to `path` and reports byte counts through `currentBytes` and `totalBytes`. Once the transfer completes, the download phase hands the partial to the digest workers, which read the whole file again. I want the transfer to tell its owner about each piece it has written, and where that piece landed. An MD5 can then run alongside the write. A hash needs bytes in order, so the offset is essential. It is `resumeFrom` for the first piece of a continued body. It is 0 when a 200 answers a range request and the file starts over. The observer must be able to tell a restart from a gap.

I'm adding an optional std::function, `onBodyWritten`, taking an offset and a span, and called on the thread that drives the transfer. It is not a full stream hook: a piece that fails to write fails the transfer and is never reported. The session has to track a write offset, reset it on the 200 restart, and advance it by the bytes actually written. On the consumer side, a partial this process did not write from byte 0, or any offset mismatch, falls back to the digest workers. Tests should pin down resume offsets, the 200 restart back to 0, and that a short write is not reported.